Each test node connection tracks "finished" in two places: a separate flag and the closed file descriptors. The flag is written outside the per-connection lock and only after the descriptors are already closed, so it adds nothing that the descriptor check does not already cover. Keep a single, lock-protected answer to "can this connection still take a pushed reply?"

At the end of `serve`, the worker closes `fd` and `wakeFds[1]` and clears `pushed`. It then sets `connection.done` before taking `connectionMutex` to drop the connection from the list. `push` skips connections that are `done` or `dropped`, or whose id differs. For a match it takes `c->mutex` and returns false if `fd < 0` or `wakeFds[1] < 0`. The flag is set only after the descriptors are already closed, so any connection with `done` set already fails the descriptor check under the lock. During the window before the flag is set, the descriptor check stops a push. So `done` is a second, unlocked copy of state that is already kept correctly.

I will delete the `done` member and its assignment and drop it from the skip condition in `push`. I keep `dropped`, because it carries a separate meaning: a close by the node. The one visible difference is that a finished connection now returns false at the descriptor check instead of being skipped. I expect the caller to see the same false either way, but I still need to check how `push` ends after the loop. I also need to search for any other reader of `done`. A test should push to a connection whose serving worker has finished and expect false.